Today a parameter file can give an entry a TYPE that disagrees with the device database. One case is CANOPEN_STRING with DATA "7" for an object the database defines as CANOPEN_UNSIGNED16. The loader writes the text's bytes into the number object, and the device takes them as 0x0037 without complaint. Such an entry should be refused before anything is written. The error should name the entry, both types and the object, and the run should fail.

The loader reads the entry's TYPE and DATA and sends them as they are. For a string, the length it sends is the text's own length. "7" plus its NUL is two bytes, which is exactly a u16, so the device accepts a write that the user never meant as a number. A width mismatch between two numeric types is not a worry here: the device refuses that itself. So I compare only string-ness. I look up the database object at the entry's main index and sub-index, or at the index alone for arrays and strings. If one side is a string and the other a number, I refuse the entry. I accept it when the database is not loaded or has no such object, or when the entry has no type, since then there is nothing to compare.

The test uses one database object "timer" at 0x2003, CANOPEN_UNSIGNED16, range 0 to 1000, and one file entry typed CANOPEN_STRING with DATA "7". It checks three things. The exit code is 1. The message reads "\"TYPE\" CANOPEN_STRING of 'timer' is not the database's type CANOPEN_UNSIGNED16 of object 0x2003 (TIMER)". Node 0x20 received no writes.